The "OUT" print device always writes to OUT.PRN. Workstations sharing one working folder therefore overwrite each other's listings. Each workstation should get its own print file, named with its identity when it has one. The device menu, the viewer after a screen report, and the tests should all use that name.

Today the file device is hard-wired to "OUT.PRN" in several places. The device menu label says so. The screen variant of the list calls TBFILEBROWSE("OUT.PRN"), and the test here expects a screen containing "/OUT.PRN─". Several tty tests instead scan the folder for any "out*.prn", which hints that the name already varies with the workstation. I will give the print layer a single function, out_file(), that builds the name the way station_file does. Every place that opens or names the file will call it, so nothing guesses the name twice.

In this unit test, the screen check should build its expected string from print::out_file(). The fixture comment should stop naming OUT.PRN. The tty tests should read the file through one shared out_file(path) lookup instead of each keeping its own scan. The test should confirm that the viewer opens exactly this workstation's file and that the typed keys still produce two beeps.